If the app closes or crashes partway through a video export, the export's temporary files stay in the recording's scratch folder until the user clears the recording. Stale temp video and staged-frame folders pile up and waste disk space. The next export of that recording should tidy up this kind of leftover before it starts. It must remove only export scratch, and it must not fail or disturb an export that is still running and holding its files.

RunFfmpegExport builds its output path, temporary video path and staged-frames path from a stem, then fails if any of them already exists. Nothing ever removes the scratch that an interrupted host left in source.scratchDir. Those entries keep their timestamped names, so they stay until ClearRecording runs. I want the export to sweep them first. The sweep goes right before the existence checks, so a leftover that can be removed no longer counts against the run.

I'll match names strictly against the export naming. That is the Brisel_timelapse_ prefix, fourteen digits, an underscore and more, then a .mp4.tmp or _frames ending, whether on a file or a directory. Anything else in the folder is left alone. I considered reusing IsExportScratchEntry from the scan code, but it probably has its own scope, and a regex here keeps the rule beside the paths it mirrors. Directories go through RemoveTree and files through RemoveEntry. A filesystem_error is swallowed per entry, because a running export in another host may still hold its files. That leftover simply stays and then meets the normal name checks. If the scratch directory is missing, or is not a plain directory (a link counts as not plain), the sweep returns early. ListDirectory now carries the reparse tag, so a cloud placeholder should still read as a directory.

Alongside this, the root queries move to QueryRootKind. Then a recordings root that is itself a junction is followed, while links below it still are not. A test should leave matching and non-matching entries in temp, then check that only the matching ones are gone after the next export begins.